Coordinate formatting is being reworked to print two-decimal values faster, and the only test today is a small table of hand-picked cases. I want a broad check that formatCoord still prints exactly the shortest text that reads back as the rounded double, across tiny, huge, positive and negative values, so SVG output stays byte-identical.

Today appendCoord rounds to cents with floor(v * 100 + 0.5) / 100. It prints zero of either sign, and non-finite values, as "0". Everything else goes through std::to_chars in fixed format, which gives the shortest round-trip decimal. The new path builds the digits from an integer count of cents whenever that count is below 1e15. Its correctness rests on the claim that at that size no shorter decimal reads back as the same double as cents / 100. A few table rows cannot back that claim, so I want a property test that uses the existing method as the oracle.

The test draws 100,000 values from a seeded mt19937_64. Magnitudes are 10 raised to a uniform exponent between -8 and 14, with a random sign. That range covers results that round to zero, including ones from negative values. It also reaches past the 1e15-cent boundary, so the fallback path gets exercised too. For each value the expected text is to_chars fixed of the rounded double, with zero replaced by "0". I use ASSERT_EQ so the first mismatch stops the loop and reports the input value. The file needs <charconv> and <random>.